The main console window has no way to reach the RDM window. The window exists and lets a user discover, address and identify the devices on a DMX line, but the toolbar has no button for it, there is no keyboard shortcut, and nothing restores it between sessions. RDM should be opened and closed from the main window the same way as Settings and Data View: a toggling toolbar button labelled "RDM", plus Ctrl+Shift+R.

Today the main form's toolbar has Settings, Data View and Output buttons, and createKeys binds Ctrl+Comma, Ctrl+D, Ctrl+S, Ctrl+R and Ctrl+P. The destructor is defaulted. The secondary windows are created elsewhere. The RDM window hooks into the main form through a TRdmWindowHost interface, the same way the settings window uses its host. So in this file I add a tbbRdm command button next to Data View, bound to the checkable actRdm action, with the same text-under-icon style and accessible name as the others. I give actRdm Ctrl+Shift+R, because Ctrl+R already belongs to the chaser run.

The destructor matters more. fmRdm is parented to this window, so Qt would normally delete it while QObject tears down the children. By then TfmMain's own members and its base as the RDM host are already gone. The RDM window reports back through the host (RdmClosed, LogRdm) when its line closes, so it has to be deleted while this window is still intact. I delete it explicitly in the destructor. Deleting a child early is fine, because Qt removes it from the parent's child list.

Things still to check by hand: closing the app with the RDM window open and a line active should not crash. The button's checked state should follow the window's visibility. Ctrl+Shift+R should toggle the window without starting the chase.